The window tests include a form-driving header from the entries directory, while the rest of the harness lives in a shared support header. This leaves two headers to know and a cross-directory include. Some expected strings in the fault tests are also split mid-sentence, which makes the Spanish messages hard to read and check. I want the tests to rely on the one shared harness, with the expected messages laid out readably, and every expectation left as it is.

The first two fault tests now build a `Form` from "../entries/FormDriving.h". The first test writes its garbage file to `f.scratch.filePath("data.db")`. The shared header already holds the box responder, the fake time server, the scratch folder and typing helpers. I mean to fold the window driver into that header under a name that says what it is, a fixture around one window, and include only the shared header here. The fault test then writes plain "data.db". That holds only if the fixture works with the scratch folder as the current directory. The lock test already assumes this, since it builds a `ScratchDirectory` and locks a relative ".data.db.lock". I still need to confirm that the merged fixture really changes into that folder. Otherwise the garbage would land outside it, and the 13 failing `execute_statement` steps would no longer be tested against it.

Keeping the old name as an alias would be less churn, but it would leave two vocabularies, so I rename it in every test file. Any helper tied to the old header, such as the locale scope used by the invoice saves, has to be replaced where it is used. I also rejoin the lock message so that each source line holds whole sentences. The checks should stay the same: the non-database file is left alone, locked saves store nothing, and each of the three lock-and-directory cases still produces its exact box text and exit status.